The social pages of the Rezevaz OAuth kit take an answer URL (success, cancel, fail) from anywhere. An iframe inside the kit's page that points at our scheme counts as an answer. So does a link on a page of some other host that the web view ends up showing. Either one reaches the host app and closes the page, though the page itself never answered. Only the page the kit opened should be able to answer for it, through its own navigation. Frames and foreign pages should leave the host app uninformed and the page open. The existing answer cases should keep working.

Today the answer test builds a bare kit with `TCWebViewKit::create("about:blank", "t")`. It hands that kit to `socialPages()->webViewKitShouldStartLoadWithRequest` with each row's URL, and every matching URL is taken as an answer. The handler probably checks only the scheme and path of the request. It does not check which kit the request came from, whether it is a frame, or which host the current document belongs to. That loose check is why a frame of the invitation page, or a link on another site, can answer the app and close the page.

I want the handler to accept an answer only from the kit that the social pages opened themselves. It must come as that page's own navigation, not a subframe load, and from a document on the page's host. I could check only the frame flag, but that still lets another host's page answer once it has taken over the web view. I could check only the host, but a frame embedded in our own page would still slip through. Both checks are needed, and they follow the bridge rules the kit already has for vendor pages, such as refusing the bridge to pages of other hosts.

This breaks the test's shortcut, because a free-standing kit will no longer be "the page". The test needs a helper that opens the real page with `sendAppInvitationWithDescription("d", "", "")`, waits for `pageLoaded()`, and returns `pageKit()`. Each answer closes its page, so the helper first closes any open kit with `doCloseWithNotAnimation` and then opens a fresh one for every row. The later `OnlyGeneric` session-delegate check needs a fresh page too, since the kit now exists only inside the loop.

A new test should pin down both refusals. First, I load markup containing an iframe whose source is the success answer, using the page's own URL as base; the frame must not answer. Second, I load a page from a different host with a link to the same answer. I detach the web view's delegate while that page loads, so the load itself is not vetted, then reattach it and tap the link. After both, `replies_` must stay empty, and the kit must still have a window and not be closing. The QQ, Weibo and WeChat kits get the same page-only rule, which is probably why the QQ and WeChat tests now record what the app itself is handed.